In the headless game driver, a wait that happens during a script step runs any due timers. A timer tick can then start the ride loop inside the step, and no later script step can end it. Handlers that nest inside every wait can also recurse until the stack gives out. Timers should fire only between script steps, and nesting should be bounded.

Right now HeadlessGame::Yield calls RunScript and then calls window.RunDueTimers every time, whatever the context. When a script step itself waits and reaches Yield, a due timer can fire in the middle of that step. If the tick starts the ride loop, the loop runs inside the step's call stack, and later script steps can never run to stop it. There is a second hazard: handlers nest inside every wait, and a ride started during a ride runs inside it, so a script could drive the recursion until the stack overflows.

My plan is to run due timers only when inScript_ is false and the depth is below a cap. I'll add a nesting_ counter, with kMaxNesting set to 32 in the header, and raise and lower it with a small scope guard around RunDueTimers so an exception still unwinds it. When timers are skipped, nextTimer stays at -1, and whatever later reads it in Yield probably needs a look. Tests should show that a timer due during a script step does not fire until the step ends, and that deep re-entrant waits stop recursing once the cap is reached.